The extra reductions (short DOCTYPE, default attributes, optional end tags, style attributes, class lists) can only be reached through a standalone call with a separate switch set. Optimize never runs them. Users want to enable them together with the seven existing switches in one place, so a single optimize pass produces the reduced page.

Today the extra reductions live in their own TExtraSwitches struct. ApplyExtraReductions takes that struct plus a loose removeQuotes flag, and Optimize in the engine knows nothing about any of it. The fuzzer in this file builds a TExtraSwitches from the first input byte and reads bit 0x20 into a local removeQuotes. For its "all off" check it passes an empty TExtraSwitches with that same flag. The real gap is that nobody using TSwitches can turn these reductions on.

I'll move the five booleans into TSwitches and list them as an array of member pointers, so that "any on" and "all off" are written once. ApplyExtraReductions then takes TSwitches and reads RemoveQuotes from it, and Optimize calls it when any extra reduction is set. Merging the structs is better than keeping two and threading both through every caller. In the fuzzer, bit 0x20 now sets switches.RemoveQuotes.

The identity check needs care. A default-constructed TSwitches would also clear RemoveQuotes, and that drops a case the old check covered. WithoutExtraReductions turns off only the five and keeps the rest, including RemoveQuotes. The existing properties stay: tokens join back to the page, and a reduction never lengthens it. The tests should also pin Optimize running the reductions after the seven, with RemoveQuotes applying to a rewritten class value.